A crawl run currently has no way to interrupt a request that is already under way. A slow or silent server holds the run until the inactivity time-out fires. A page also has no overall time limit and no cap on body size, and a header that is cut off or never ends gets no clear failure. Addresses containing control characters go onto the wire unchecked. I want a run to be stoppable within a fraction of a second. I also want bounded time and size per page and clear failures when a page breaks these limits.

Right now PageFetcher is built from FetchSettings alone. Get follows up to 5 redirects and fails only with HarvestError. The documented failures are a client message or a reason phrase for statuses from 400 up, with 401 and 407 left alone. The only time guard is an inactivity watch in the transfer callback. That means a trickling server can keep one page going indefinitely, and nothing outside the fetcher can end it.

My plan is to give the constructor an optional stopRequested callback, defaulting to empty so existing callers still compile. A stop gets its own StopRequested exception so the run can tell it apart from a page failure. To guarantee the callback is checked at least every tenth of a second, the Connection will drive the easy handle through a multi handle with a 100 ms wait, not a single blocking perform. I think that is needed because the transfer callback probably is not called often enough while a server is silent. Get computes one deadline from pageTimeLimitSeconds and hands it to every Request, so the redirects share one time budget instead of each getting a fresh one. The body cap and the header limits need their own messages, and FailureMessage will take the whole settings object instead of just caBundle. The check for control characters runs before the client pair is loaded, so a bad address fails without touching TLS.

The tests should pin down each exact message. These are "the connection closed inside the response header", the 100 KB limit for a single header line (an over-long Location included), the 256 KB limit for the whole header, and "the address holds a control character" for CR/LF and NUL. They should also check that a stop set from another thread ends a silent request promptly.